Windows windows have no IME support. Composition and result strings from an input method are not routed to the focused input handler, and the candidate window is not anchored at the caret. East Asian text entry is therefore broken. It should behave as it does on other platforms, including when the focused view does not accept text input.

Today the test's `RecordingInputHandler` always returns true from `accepts_text_input` and records replace, mark and unmark calls against a fixed caret. The window is about to handle `WM_IME_STARTCOMPOSITION` and `WM_IME_COMPOSITION`. The handlers probably ask the input handler whether it accepts text before they do anything. That makes a handler that declines text a case the tests must cover, and the fake currently cannot express it.

I'm giving the fake an optional pointer to a bool rather than a plain bool. With a pointer, a test can flip acceptance partway through, after the handler has been moved into the window, and the constructor default stays unchanged for existing callers. A null pointer keeps the old answer of true. Tests should pin down a few things. A composition string marks text and places the caret per `composition_caret`. A result string replaces the marked text and then unmarks. When acceptance is false, nothing is recorded and the message probably falls through to default handling. `ime_caret_point` should be checked against the caret bounds and the scale factor.